A document the product writes does not always read back. A value can hold characters that cannot be UTF-8, such as a folder name whose bytes decode to a surrogate or to a code point above U+10FFFF. JUCE writes these as decimal references that XML 1.0 forbids, and the reader rejects them. Every document the product writes should read back, with those values giving the same bytes JUCE's own parser would make.

Today the Markers namespace rewrites only the control characters, U+FFFE and U+FFFF. Before expat sees the text, each such reference becomes the U+E000 marker followed by one letter: letterFor picks the letter and appendCharacterFor restores the character. A juce::String holds whatever CharPointer_UTF8::getAndAdvance decodes from its bytes. A folder named with ED A0 80 holds U+D800, and a four-byte lead can yield values up to 0x3FFFFF. JUCE writes those references too, and expat refuses them. A letter for each one would not scale to that range.

So I will carry the reference's own decimal digits and ';' after the marker. A single predicate, isOnlyWrittenByJuce, decides which references get rewritten. The match has to be strict: decimal, no leading zero, exactly as JUCE writes it. Anything else still goes to expat to be refused. Restoring should emit the bytes CharPointer_UTF8::write produces, which need not be valid UTF-8. The header comment needs the same update.

Tests should pin down that U+D800, U+DFFF, U+110000 and U+3FFFFF read back, and that U+400000 and any reference with a leading zero are rejected. They should also check that markers already in the text still round-trip exactly.